The Dispatch test that checks the fallback to the caller's thread when threads are refused fails under a user-mode emulator. There the child program cannot re-execute itself and exits with an unexpected code. The test should skip in that environment instead of reporting a failure, just as it already does when the address-space limit refuses no threads.

Right now the test forks, waits for the child and requires a normal exit. It skips on exit code 12, which means the address-space limit refused no spawn, and otherwise expects 0. Under a user-mode emulator the child probably cannot start itself again without help from the system, and it reports that with code 20, so the test fails. That is an environment limitation, not a dispatch bug, and code 20 is distinct from 12, so I can tell the two cases apart.

The fix is a separate skip for code 20, with its own message, placed before the check for 12. I am not folding it into the existing skip. The two causes are different, and separate messages say which one happened. The comment should explain both emulator cases. Any other nonzero code still fails with the child's code shown. I should confirm that the child really exits with 20 on an exec failure and that 20 is not used for a real check failure.